The order check that refuses problem sizes whose largest moment table would overflow a 32-bit count assumes the pass l = m has exactly n/m subsequences. When n is not a multiple of m the real pass can have more, so oversized problems may slip through. The check should match the actual pass layout.

In checkOrder, after the intersection-probability guard, I size the largest moment table as 1 + q·m + (q−1)·mixedOrdersPerPair(m) and refuse if squaring it would exceed kInt32Max. Today q is plain integer division n / m, which probably drops the trailing partial subsequence that the pass division keeps when m does not divide n. That makes the estimate too small, so the guard can wave through sizes whose real table overflows.

Rather than writing my own ceiling here, I reuse subsequenceCount from pass_division.hpp, so the guard and the code that builds the passes agree on the count by construction; a local ceiling formula could drift from whatever rule the division actually follows. I pass size.n and size.m; size.m is the same field already fed to mixedOrdersPerPair. The comment changes to say the pass l = m has the most subsequences, without naming a formula. A test should pick an n that is not a multiple of m near the boundary, where floor division passes but the true count is refused, plus an exact multiple whose outcome is unaffected.